The civil-date-to-day-count conversion exists twice. One copy is private to the clock code. The other is written inline in the day-of-week helper with int and long arithmetic. Both should use one shared routine, declared in the clock header, that returns 64-bit days from 1970-01-01. That way the two cannot drift apart and other code can reuse it.

The clock source keeps DaysFromCivil in an anonymous namespace. It decrements y in place and does the yoe, doy and doe steps in unsigned arithmetic. The day-of-week helper elsewhere repeats the same Hinnant algorithm with int era/yoe/doe, and only widens to long at the final multiply. I am moving the function out of the anonymous namespace and declaring it in the header next to DateTime, with the comment that results are negative before 1970. I am also rewriting it so every intermediate after y is std::int64_t and no signed/unsigned mixing remains. Unsigned math was fine for in-range yoe and doy, but uniform signed 64-bit is simpler to reason about, and it matches the other copy's shape.

DayOfWeek then calls platform::DaysFromCivil. It keeps its ((days % 7) + 11) % 7 mapping, which relies on 1970-01-01 being Thursday and handles negative remainders. Tests should pin down 1970-01-01 as day 0, 1899-12-30 as -25569, dates before year 0 and in January/February, and the weekday of a few known dates on both sides of 1970.